Several layer-mode test suites each repeat the same setup: a headless screen, an open layer system, a display of a given size and colour, unpaced frames, and teardown that undoes all of it, plus a helper that reads the window's colours. The copies have drifted, and one test skips its cleanup whenever an assertion fails early. I want one shared setup so every suite opens and closes the display the same way.

Today SweepSeekTest, ShapeRevealLayerTest and RunnerTest each carry their own SetUp, TearDown and Window(), and they differ in size and colour. The copies are not quite equal: SweepSeekTest's TearDown never clears the FX frame observer, while the other two do. AlphaFXLayers is a plain TEST that opens the display inline and restores the frame limit, closes the display and closes the layer system at the end of its body. An ASSERT that fails partway through returns before reaching that, so the layer system and frame limit stay open for whatever test runs next. Its window lambda also differs, because it EXPECTs the read to succeed.

I plan to put a template fixture next to Observe in the shared test header. It takes its base class as a parameter, so it works over both ::testing::Test and TestWithParam for SweepSeekTest. It provides OpenLayerDisplay(width, height, colour), one TearDown that also clears the observer, a Window() that calls a free WindowColours helper, and the display member. Each suite then keeps a one-line SetUp. The colour goes into the attribute list as a double.

AlphaFXLayers becomes a TEST_F. That way gtest always runs TearDown, even after a failed ASSERT. Its window reads now go through Window(), which returns an empty vector on a failed read instead of raising its own expectation. The existing comparisons should still catch a mismatch, but that is probably worth a check. The suites' assertions stay the same, so rerunning them is the real test, together with a check that a failing case no longer breaks the ones after it.